When the program is started with a mistyped or unknown option, or an otherwise bad command line, the user gets nothing about it if no display is available. The window system is approached first, so the complaint is about the missing display, and the real mistake never shows. Only --help and --version are answered before any display is needed. A bad command line should be refused the same way, before the window system is touched, with the program's own message. This must still hold when Qt's own options such as -platform or -display appear on the command line.

Today main builds a QStringList from argv and runs parseOptions on it before anything graphical exists. It acts on the result only when that result is Help or Version. In those cases it makes a bare QCoreApplication, parses QCoreApplication::arguments() again, and hands the outcome to answerCommandLine. Any other outcome falls through to the normal start-up, so a refusal is only reported after the GUI application has gone looking for a display. On a machine without one, the user sees the display failure instead of the real cause.

The obvious fix is to act on every outcome other than Run. The catch is that this early parse sees the raw command line. At that point Qt has not yet taken out -platform, -display, -style and its other options, which the comment says it does only once the application exists. Passing a legitimate "-platform offscreen" would then read as an unknown option and be refused. So before the early parse I filter out the options QGuiApplication claims. Some of them take a value, like platform, display, style, stylesheet, geometry, title, icon and name. Others stand alone, like reverse, sync, nograb and qmljsdebugger. Qt accepts one dash or two, and a value either in the next argument or after "=". A value-taking option written with "=" is dropped on its own; written without it, the following argument goes too. The first argument and anything not starting with a dash are kept. A lone "--" ends the scan and everything from it on is kept as is. I reuse the same filter on QCoreApplication::arguments(). A plain QCoreApplication probably does not remove GUI options, so the second parse would otherwise disagree with the first.

A few edge cases need care. A value-taking option as the very last argument just skips past the end, which is harmless. An unknown option whose name starts like a Qt one is not touched, because the match is on the whole name before any "=".

Tests should cover several cases. An unknown option with no display available must give the program's own refusal and not a display error. "-platform offscreen", "--style=x" and "-display :0" must still lead to a normal run. An argument after "--" that looks like a Qt option must be kept.